In the sprite list, entries whose names are wider than the list are hard to tell apart. Catalogue names often share a long start, such as a folder and a common prefix, and differ only at the end (for example "…_team_blue.bmp" versus "…_team_gray.bmp"). Today such an entry either pushes out of view behind a horizontal scroll bar or is cut at its right. Either way the part that tells entries apart is hidden.

Each entry should fit the list's width, with no sideways scrolling. It should be shortened in the middle so its distinctive end stays visible. The full name should still be available on hover.

The sprite list, `lstSP` of type `SpriteList`, is a list widget filled from the game catalogue at `Form_Load`. It probably keeps Qt's defaults. That means rows are sized to their text and a horizontal scroll bar appears when the text is wider than the viewport, or the text is elided at the right. In both cases two long names that share a start look identical on screen. That matters most for names like the player-start bases, where the team name is the only difference.

I want the list to elide in the middle, keep the horizontal scroll bar off, and lay each row out to exactly the viewport's width. Each item also needs a tooltip holding its full catalogue name. I will leave the item text itself untouched rather than store a pre-shortened string. Code that reads the list's texts has to keep seeing the real names. A string shortened when the item is added would also go stale on any change of width or font, whereas the view's own elide mode is recomputed at paint time. How `QListView` sizes rows once the scroll bar is off still needs a look. Rows must come out at the viewport's width, neither content width nor wider.

The test builds a game folder with a "bases" subfolder. The catalogue lists backslash paths; the files on disk use forward slashes. There are three names sharing a start that is checked to be wider than the viewport in the list's font. The test checks that the texts are the full names and that each tooltip equals its name. It checks that the horizontal scroll bar is not visible and that a row's visual rect is as wide as the viewport. Finally it grabs rows 1 and 2 from the viewport and requires their images to differ. It avoids row 0 because it is probably the selected one, and selection highlighting would make any difference meaningless. Cut at the right, those two rows would render the same start and compare equal.